The band map, shown beside the spot list, forgets its state whenever the program restarts. It loses whether it is shown, the band picked in it, the IARU region whose band plan it draws, and whether its pane floats, along with where and how wide it stands. Users want all of that remembered across sessions. It should also be listed with the other settings in the settings catalogue.

The settings file keeps one constexpr entry per persisted value, grouped by section. Skimmer is one example, with IntSetting and TextSetting carrying a section, an entry name and a default. Nothing yet covers the band map, so I am giving it its own "BANDMAP" section. SHOWN defaults to 0 and BAND to "20m", with the radio's band taking precedence while the radio is on. REGION defaults to 1 and FLOATING to 0. GEOMETRY is a bytes blob with no default. WIDTH defaults to 0, meaning the pane's own requested width. I prefer this to packing everything into the geometry blob, because plain keys stay readable in the catalogue and are easy to set from tests.

The catalogue in describeSettings needs these entries too. Most go through describe, but GEOMETRY gets a hand-written "empty" default, because it is bytes. A test should check that the catalogue lists each of the six keys. The trickle benchmark can turn the map on by writing BANDMAP/SHOWN=1, and it widens the frame so the list keeps its width.